This benchmark builds its list of library files from the command-line paths with its own inline loop. Other bench tools probably need the same list, so each would keep its own copy. The tools should build that list the same way, so their results stay comparable.

Today main takes every argument from index 3 onward. For each one it creates an MCFile with MCFile::fileWithID(quint64(i)), so the IDs start at 3. It then sets the absolute file path, the file name and the folder path from a QFileInfo, calls reloadFileInfo, and appends the file to an MCFileList. That loop is the only code here that turns paths into library files. I move it into a shared bench helper, benchLibraryFiles, and call it with arguments.mid(3) and false. The helper lives in bench/BenchLibraryFiles.h, which this file now includes. The list also becomes const, because nothing after this point changes it.

The meaning of the false flag is defined by the helper, so I need to check it there. The call has to reproduce the current behaviour: the same absolute paths, names and folder paths, with the file info loaded before conversion starts. One detail may change. The helper may number the IDs from its own index rather than from 3. I need to confirm that nothing later in the benchmark, such as the converted count or any output, depends on specific IDs. Other bench tools that copy the loop probably switch to the helper as well. A test should check that the list has one entry per path, in the same order, with the correct absolute, name and folder fields, for both relative and absolute inputs.